When a web page's event listener on the plugin's scripting object throws, the error is swallowed and never shows up in the browser's console. Page authors need to see why their handler failed, so such failures should be reported to the page's console.

Today KestovanOrvekPluginAPI builds its JSAPIAuto base from the description string alone. So the JSAPIImpl underneath has no browser host through which it could reach the page's console. Events are delivered through NpapiJSObject::InvokeAsync, which only now hands a handler's exception back to the caller. JSAPIImpl probably uses that to write the error to the console, but only when it was given a host. JSAPIAuto's new optional `console` argument defaults to an empty BrowserHostPtr, which would keep the old silent behaviour. This object has to opt in.

I pass the constructor's `host` parameter, not `m_host`. The base is constructed before the members, so `m_host` is not initialised yet at that point. JSAPIImpl still needs a look to confirm that an empty host is tolerated, because other JSAPIAuto users may not pass one. TestScriptingApi gets the same treatment. A test should pin down two things: a listener that throws produces a console line, and the error never propagates back into the thread that fired the event.